Korvprov tells me where a fake card's real memory ends, but then I have to partition the card by hand. I have to get the sizes right myself, and a partition that runs past the real end silently loses data. I want an option, `--anpassen`, for checking a single whole card. After a fake verdict it should ask for confirmation with J/N. On J it should write a fresh partition table with one FAT32 partition ending within the real memory, then tell me the formatting command. It should write nothing on any other answer, on a sound card, or on a partition path.

Today `DeviceCheck` runs the probe, gets a `ProbeOutcome`, passes it to `ReportOutcome` and returns only a status. The outcome, including `end_low`, the point up to which the card's memory still holds, is then lost. `ParseProberArguments` knows one option, `--zurueck=FILE`. Any other `--` argument before the first positional makes the parse invalid. So the user sees the real end but has no way to act on it from the tool.

The new step needs that outcome after the check. The file already keeps run state in globals such as `g_device` and `g_command`, so I keep the outcome the same way, in `g_device_outcome`, set just before reporting. Changing the return type of `DeviceCheck` would also touch the restore and several-device paths, which have no use for it. `DeviceRun` then calls `AdjustCard(status)` only in the single-device branch and only when the flag is set. It returns the status unchanged, so a fake card still exits with `kFakeCardStatus` whether or not the table was written.

`AdjustCard` has to refuse in several cases, each with its own message. It does nothing if the verdict was not fake. It does nothing if `g_device.whole` is false, since the table belongs on the whole device. It does nothing if `BuildMbr` reports too little real memory for a partition. Before writing it prints the partition path and its range and asks "Schreiben (J/N)?". It reads one key with `ReadKeyCode`, and anything other than J or j leaves the card untouched. The printed end is `end_low` rounded down to a multiple of `kPartitionStart`, so the message matches what `BuildMbr` lays out. The disk id comes from `RandomBits32`.

Sector size needs care. The table occupies the first `kMbrBytes` of sector 0, but the device writes whole sectors. If `g_device.sector` is larger, I read the existing first sector, lay the new table over its start and write the whole sector back, so the rest stays as it was. After the write I sync. Any I/O error goes to `Fatal`, as elsewhere in the file. The kernel may not pick up the new table, so if `RereadPartitionTable` fails I tell the user to unplug and reinsert the card. In every case I then print the `mkfs.vfat -F 32` line for the partition from `FirstPartitionPath`, which probably handles the `p1` naming for loop and mmc devices.

Parsing must reject combinations that make no sense. `--anpassen` is invalid with more than one device, together with `--zurueck=`, and in folder mode. The usage text gets the new call form and a sentence saying the table is written only on request. `partition_table.h` has to provide `BuildMbr`, the size constants and the path helper. That header and its implementation still need writing or a look.

A test should use a fake card whose real end is known. It should answer N first and check that the output contains "Schreiben (J/N)? " followed by "Nichts angepasst." and that the card's checksum is unchanged. Then it should answer J and check the exact report: sector 2048 to sector 147456 at 71,000 M for a 72 MiB real end, the unplug hint, and the format line. Finally, where sfdisk is available, it should confirm that the system's own tool reads one type-c partition starting at 2048 with size 145408. The exit status should stay `kFakeCardStatus` both times.